Today the materials stock-out run is all or nothing: if one component of the bill is short of stock, the whole run is refused and nothing is stored. What is wanted is that a short component keeps nothing from the run while the other components still go through. A component missing from the goods table should still roll the whole run back. Needs that repeat for one component should be judged together, so two rows that each fit the stock but together exceed it count as short. The caller must be able to tell which components were short.

Right now BomStockOut::run expands the bill and, for each bill row, adds that row's need to the last line of the component and saves it through StockMovement::saveLineRow. Any StockError, whether for a short component or a missing one, aborts the single transaction. Also, the check runs per bill row, so duplicate rows of one component are checked one at a time and never against their sum. I will sum the needs per component first, keeping the order in which components first appear, and return one BomIssueLine per component. I add a shortOfStock flag so the form can report the short ones. An InsufficientStock refusal needs a variant of the save that runs inside the caller's open transaction, and that refusal must come before anything is written. Then I can catch it and go on with the other components.

For a short component I still save its line with the stored quantity, using a copy of the rule that allows negative stock. That zero change still checks that the goods exists, so a missing component still throws and rolls the run back. It also turns an empty quantity into 0, and a line the run makes holds 0. The header comment needs rewriting to match. Tests should pin down several cases: a saved line of a short component that keeps its quantity, new lines holding 20 and 0, duplicate rows whose summed need is short, stock left untouched for short components, and a missing component rolling everything back.